Copy to clipboard and Print currently use the program's fixed-size plot raster rather than the plot the window actually shows. Now that the plot fills a resizable window, Copy should put the plot as displayed, at the window's size and pixel ratio, on the clipboard. Print should draw the plot afresh at the printer's resolution, so the output matches what the user sees.

Today the Qt platform class exposes only the beforeEvents and onEndProgram hooks to the desktop. setClipboardImage converts the model's ui::Image with toQImage, and printPage hands the page to printPageOn with nothing else. Both therefore work from the program's raster. With the plot moving into a view that can be resized and redrawn, that raster no longer matches the window. The platform itself cannot reach the view, so I'll add two hooks in the same style as the existing std::function members. One is shownPlot, which returns a QImage. The other is printPlot, a PlotPainter from gui/page_renderer.h that paints into a QPainter and a box.

The desktop fills them in. shownPlot returns a null image when there is no plot view or it is hidden, and in that case Copy falls back to the model's raster. Print passes printPlot on to printPageOn, which needs a matching signature. The tests should pin down that the copied image equals the view's render at its size times devicePixelRatioF.